The main window class does too much. Besides being a window with its own states (minimize, maximize, restore, shutdown, update check, theme, menus), it also implements every operation that the command table and page protocol drive. That covers exit confirmation, the about, login and registration dialogs, message boxes, the tray icon, timers, and deferring modal steps while a navigation is being decided. It also owns the login, registration, tips and start-up dialogs directly. I want those operations to live in their own unit that acts on the window, its dialogs and the frame. The window should keep only what is really its own. The behaviour must not change, including deferral during navigation decisions.

Right now CAppWnd is itself the MainWindowActions implementation the protocol calls back into. The protocol is constructed with `*this`. The window also owns m_login, m_register, m_splash and m_tips. Its OnCmdMsg dispatches the command table through DispatchAppCommand with itself as the target. Every operation, modal or not, is a CAppWnd member. That forces the window header to carry the deferral enum, the deferred message text and the frame pointer, next to its real state. The result is one class that mixes window behaviour with the policy of what a command does.

My plan is a separate AppWndActions class that implements MainWindowActions. It holds a reference to the CAppWnd, a MainDialogs bundle (login, registration, tips, startup) and the ClientState, plus a FrameServices pointer that may be null. Operations that really are window state stay on CAppWnd: MinimizeMain, MaximizeMain, RestoreMain, IsMaximized, Shutdown, CheckForUpdate, ShowMoreMenu, ShowIndexPage and CycleColourTheme. AppWndActions simply forwards those. Everything else moves over with its logic intact: the exit confirmation, the dialogs, message boxes, tray, timers, dialog queries and cancellation. Parent pointers become `&m_window`. Protocol state is read through `m_window.Protocol()`. Posting and timers go through `m_window.PostMessage` and `m_window.SetTimer`. I could have made the window a thin adapter over the actions, or split only the dialogs out. Keeping the full MainWindowActions surface on one object means the protocol and the command table get a single target, and the window's own states stay visibly the window's.

Deferral is the delicate part. A modal step asked for while the protocol is deciding a navigation must not open a nested loop. DeferWhileDeciding posts WM_DEFERRED_ACTION to the window and returns true. The window's message handler has to hand the WPARAM to RunDeferred, which now returns void, since the LRESULT belongs to the window's handler. The deferred MessageBox case keeps its rule exactly: it defers only an Ok-kind box with an empty caption. It stashes the text in m_deferredMessage, then moves it out and clears it before showing it. ConfirmExit still calls Shutdown (now forwarded to the window) and then RequestProcessExit(0) only on IDYES.

Other places need changes too. CAppWnd builds m_protocol with m_actions instead of `*this`, and its dialogs now come from m_dialogs. The startup progress callback and SetUpDialogs need rewiring to m_dialogs.startup, m_dialogs.login and m_dialogs.registration. Command dispatch moves into the window's main file, which now includes AppCommandTable. It probably dispatches against the actions object, and that still needs a look. The page-ready handler and window-lookup roles also go to separate members. CMainFrame reaches shutdown, restore and the update check through `m_appWnd.Actions()`, so CAppWnd needs an Actions() accessor and a Protocol() accessor. The frame must call SetFrameServices before creating the window.

Edge cases: m_frame can be null in tests, so AddTrayIcon, NavigateHome and PositionMainWindow must stay guarded. HideMainWindow must still skip a top-level parent that is the window itself. DialogHasWindow and CancelDialog must keep their mapping: Tips uses Close rather than OnCancel, and Startup uses the splash. The declared order of the members matters because m_protocol takes m_actions by reference. I should check the header so m_actions and m_dialogs are declared before m_protocol.

Tests should drive AppWndActions through the MainWindowActions interface with no frame services set. They should pin down that a modal request made while the protocol is deciding posts WM_DEFERRED_ACTION rather than running. RunDeferred(MessageBox) should show the stored text and leave it empty. A captioned or yes/no box should never be deferred. DialogHasWindow and CancelDialog should reach the right dialog for each MainDialog value.